The main window has no way to open or keep a slicing tool window the way it already does for the convert and PNG tools. Users need a slice tool that can be opened from the main window. The screenshot and test harness also need to reach that open window to drive and capture it.

Today MainWindow keeps pointers to its tool windows, convert_window_ and png_window_. Each starts as nullptr and is made the first time it is opened. Public accessors let outside code such as the screenshot program reach an opened window. A slice tool is being added, presumably triggered by a "slice_tool" action, and it has to fit into the same pattern. So the header needs a forward declaration of SliceWindow, a slice_window_ member defaulting to nullptr, and a slice_window() accessor that follows the existing two.

I am keeping it a lazily created member rather than building it up front, to match the other tools. The forward declaration avoids pulling slice_window.h into this header. The .cpp still needs the include, the action wiring and the creation on first trigger. Before triggering, slice_window() returns nullptr, and callers must respect that. The screenshot run should trigger the action, drop the sample folder into the window and save an image of it. The direction enable rules are tested separately without a window.